When a copy is made under its own name, a failure right after the file is created can leave that file on disk with nothing responsible for removing it. Creation should never leave a stray file behind. Callers should also rely on the identity recorded when the file was created.

Right now OwnNameFile::Create opens the file with O_CREAT|O_EXCL and only afterwards records dir_ and copies the name into name_. That string copy can throw. If it does, the file already exists, but the object holds no name for it, so Remove or the destructor cannot unlink it. I'll copy the name before openat, while nothing exists yet, and clear it if the open fails. Clearing cannot throw, so once the file exists nothing else in this function can throw. The other way would be a try/catch that unlinks on a throw, which is more code for the same result. On the fstat failure path I'll unlink through the dir argument and also clear name_, so the object is left fully empty, like after a failed open. Probably Remove then has nothing left to act on.

Because made_ is filled at creation, callers can start from created.Made() instead of calling fstat again. FillCopy should fstat only when made holds no inode yet. The anonymous path therefore has to reset result.made first. In CopyAhead, the catch block should also clear slot.announced, since whatever was created went away during unwinding. Tests should check that a failed Create leaves no file and no name behind, and that the identity a copy records matches the one taken at creation.